When the audio engine file is damaged, for example cut short, the program hands it straight to the system loader. The result is a confusing failure, or worse. A file that is not a proper shared library for this machine should be refused cleanly, with a clear reason. The engine's new device-change count also needs to be available to the program.

Right now loadEngineFunctions first checks that the path exists and then calls dlopen with RTLD_NOW | RTLD_LOCAL. After that it resolves every BASS_ symbol through the chain of lookUp calls. If the file is truncated or built for another machine, dlopen is the first code to touch it. Its error text is whatever dlerror returns, and a broken file can misbehave inside the loader before any error comes back. I want to refuse such a file before the loader sees it. I'll call sharedLibraryProblem(path) from the separate SharedLibraryCheck header and return its message as the reason when it is not empty. The existence check stays where it is, so "the file does not exist" keeps its own message.

The engine now exports BASS_RecordDeviceChanges, and EngineFunctions gains a recordDeviceChanges member. That means the lookup chain needs one more lookUp, placed in the order of the struct. An engine file without the symbol will then fail to load, and the reason will name the missing function, which is what we want. Tests should cover three cases: a truncated file is rejected with the check's reason and dlopen is never reached, a missing file still gives the old reason, and a good engine resolves the new function.